Long text is cut with an ellipsis in several places (gamepad names, quoted parts of messages, settings text), and each place does it its own way. The cut length and the treatment of trailing spaces differ between them. These places should share one rule so that shortened text looks the same everywhere in the program.

`ShownPadName` cuts through a local `CutUtf8`. It counts UTF-8 characters by skipping continuation bytes. When the name is longer than 40, it keeps the first 40 characters, trims trailing spaces and appends "…". That makes the shown result up to 41 characters. The quote shortener and the settings text each keep one character fewer than their limit and add the ellipsis. Neither of them trims spaces. So the three places apply three slightly different rules.

I'll call the shared `Shortened` helper from shell/excerpt.h instead of keeping a private copy here. I'll also name the 40 as `kPadNameLength`, so the limit is not a bare number at the call. The other callers work on UTF-16, so the shared helper probably has to accept both forms. I still need to check how it handles a multibyte UTF-8 pad name, and whether it trims trailing spaces before the ellipsis as `CutUtf8` did. A test should pin down a few cases. A name of exactly 40 characters stays whole. A longer one is cut at the shared limit. A multibyte name is never split inside a character. A cut that lands just after a space leaves no space before the ellipsis.